Older saved statements hold "//" in a date cell to mean "no date". The file checks treat that as a real value. A challan with "//" as its deposit date, a deductee with "//" as its payment date, or a salary row with "//" as its employment dates therefore passes the blank check when it should be refused. The correction import also still writes "//" into empty dates, which keeps the problem going. A date cell that holds only its two slashes should count as blank everywhere, and imports should leave an empty date as an empty cell.

Right now the challan row check loops over DateOfDeposit, InterestToAllocate and OthersToAllocate and refuses a row only when the cell text is empty. DeducteeCheck::Empty and the salary check's local empty lambda do the same plain emptiness test. So a cell holding "//" reads as filled. The correction updaters make this worse: the challan writer sends empty file dates through SlashedDate, which turns an empty date into "//". WriteDeductee has a T::Date case that puts "//" into an empty date cell. The consolidated import leaves these cells empty, so the two paths disagree.

I have two fixes to make. First, the checks must treat "//" as blank in the date columns. I'll use forms::EmptyDate from forms/CellKind.h, which I expect is true for both "" and "//". I'll apply it only to date columns: DateOfDeposit in the challan check, DateOfPayment and DateOfDeduction in the deductee check, and EmployedFrom and EmployedTo in the salary check. Every other column keeps the plain empty test. Widening the test to all columns could wrongly flag a non-date cell whose text is "//". Second, the updaters should stop writing "//". I'll drop SlashedDate and call import::GridDate directly. That assumes GridDate returns an empty string for an empty date, which I still need to confirm. I'll also remove the T::Date case so the empty text goes in as it is. The challan's HiddenDateOfDeposit already takes the raw field, so it stays empty.

I also need the writer side to treat "//" like an empty cell. A statement saved by an older version still carries those slashes, and it should produce an empty field in the output file. That may already hold, so a test should pin it down rather than assume it.

For tests, the challan row table needs cases for both "" and "//" on DateOfDeposit, each expecting the "cannot be blank for record number 3" message. The deductee table needs a 27EQ DateOfPayment "//" case with the existing blank message. A salary test should loop over EmployedFrom and EmployedTo, put "//" in row 3, and check that validation fails with a message ending in "can not be blank for record number 1 in Annexure II details". I'll update the updater tests to expect "" where they now expect "//". A 26Q writer test should show that "" and "//" in DateOfDeduction produce the same line.